Joining texts with "+" in the expression evaluator has no upper bound. Repeating "a := a + a" doubles a text each time, so a short input can make memory grow without limit. Joins past a fixed maximum length should stop with an error, while joins below it keep working.

Right now a text can grow as far as memory allows. Nothing checks the length when two texts are joined with "+", so repeating an assignment like "a := a + a" doubles the text every time. I'll set a fixed ceiling of 65535 characters next to the other limits, kMaxNesting and kMaxNameLength. A join that would pass it should end evaluation with a status. I'm reusing kStatusTooLarge for this rather than adding a new status code, because callers already treat it as "value out of range". I'll extend its comment to say it now also covers texts. The length check itself goes in the join code in another file, which I still need to look at to get the comparison exactly right.

The test should start from a 16-character text. Eleven doublings bring it to 32768 characters, and all of those must still return kStatusText. The twelfth doubling would give 65536, and it must return kStatusTooLarge. A small join after that, "b := a + \"x\"", must still succeed and give 32769 characters. That confirms the limit only triggers when it is actually crossed and that nothing is left in a broken state.